When a profile asks for the run's log to be emailed, viewed and printed, the console program should still email the log the way the desktop program does, using the configured SMTP server, login and STARTTLS. It should skip the viewer and the printer, which need a window or print dialog, and say so once on stderr rather than failing or staying silent. Private mail servers with self-signed certificates need a way to trust a given certificate file. Temporary copies made for the mail must not be left behind in the program's temporary directory.

The log-handling settings already cover a viewer, an email and a printer flag, plus SMTP server, port, TLS, login, user name and password. The desktop side now has a presenter class, cDesktopLogPresenter, which opens the log in TViewLogDlg, the desktop's text-file handler or a configured program, and prints through PrintLogFile. The run's UI hands that presenter out through LogPresenter(). In the scripted run UI the presenter defaults to nullptr, which its comment says is how the console behaves. The console therefore has no viewer or printer. The mail step does not need one, so it should still run, and the missing parts should be reported through the new Notice call on the run UI.

I want this pinned down end to end through the console runner in this test file, not only against the scripted UI. A real local SMTP server stands in for the mail server: the helper from support/smtpserver.h runs in starttls mode with a generated certificate for 127.0.0.1/localhost and a user and password. The server's certificate is self-signed, and the system authorities will not accept it. That is why SmtpCertificateFile exists in cLogParameters. It is a PEM file that alone is trusted when it is set. It also has to be stored, so it gets a registry record and a default of an empty string, its own appended block in the binary profile format so that older readers skip it, and a line in the settings tree. I keep it as a separate optional setting so that the existing SmtpTls handling stays as it is when the field is empty.

The profile in the test turns on Viewer1, Email1 and Printer1 together. I set all three on purpose: the notice has to appear once for the pair, not once for the viewer and again for the printer. The test checks exactly one occurrence of "The log is not shown or printed here". It also checks the progress line "Sending log to Anna <anna@example.org>" on stderr, so the recipient's name and address appear as they would in the desktop log. The exit code must stay 0, because skipping the viewer and printer is not a failure.

On the server side, exactly one message should arrive. I decode it with ReadMessage into JSON, which is why QJsonObject and QJsonArray are included. The subject must be "Console log" and there must be one attachment, the log. A single attachment catches both a missing log and the log being attached twice.

Last, the mailer probably copies the log before attaching it. Those copies must not remain, so the test walks the run's tmp directory recursively, hidden files included, and expects to find no files in it. A stray copy would then fail the test.